The kill-safety test that kills the apply run at random points and then checks that the board holds either the old bytes or the new ones does not spread its kills over the whole run. Its calibration times the program in a different way from the killing loop, and it keeps only the fastest of its runs. The restore between runs also leaves unflushed data that the next run has to flush. The measured length can therefore differ from the real one, and kills can miss the end of the rewrite. The calibration should measure a run exactly as the loop experiences it.

Right now the calibration calls RunProgram three times and keeps the minimum of calib.seconds. The loop that follows starts the program with StartApply and waits on the pid itself. RunProgram probably has its own overhead, such as pipes and output capture, so its timing is not the timing the kills see. Keeping the minimum also favours a lucky run. Restore writes a side file and renames it over the board without fsync. That leaves dirty pages, so the flush in the next apply pays for them, and run length depends on what happened just before.

My fix is to time the calibration with the same StartApply plus waitpid, around steady_clock. I check that WIFEXITED holds and that WEXITSTATUS is 0, and that the bytes equal gen.expected, as before. I collect five durations, sort them, and take runs[2], which is the median. In Restore I open the side file, fsync it, and close it before the rename, so every run starts from clean pages. A median of five resists outliers in both directions, where the old minimum was biased short. I considered adding a margin to the minimum instead, but that would be a guess, while measuring the real path is not.

The exit-status check now has to inspect the raw waitpid status, because there is no ChildRun to read. The error output is no longer reported, since nothing captures stderr any more. I should also make sure <algorithm>, <vector>, <chrono> and <fcntl.h> are available in this file. The test should still pin down that an undisturbed run gives exactly the expected bytes, and that every kill leaves old or new bytes.